The printer simulator has no way to change the printer's serial number. Every simulated printer reports the serial its model comes with, so two or more of them running side by side look like the same machine and cannot be told apart. I want a `--serial` command-line option that sets the printer serial number, the one read from register 078. It should be listed in the usage text, and out-of-range values should be rejected with a clear error. When the option is not given, the model's own serial should be reported, as it is today.

Today parseSimOptions reads a set of QCommandLineOptions into SimOptions, and applySimOptions applies them to the printer state. One of them is `--mfd-serial`, which sets the MFD's serial through setMfdSerial. Nothing lets the user override the printer's own serial, which the protocol exposes as register 078. So every simulated instance answers that read with the model's default. This is a real problem when a user points a client at several simulators and needs to know which one answered.

I am following the `--mfd-serial` pattern. SimOptions gets a std::string field where empty means "use the model's value". The parser registers a `serial` option with value name TEXTO and appends it to the parser's option list. applySimOptions writes the value through state.setRegister(78, ...) only when the field is non-empty, next to the MFD serial handling. I prefer writing the register over adding a dedicated setter. The register read is what clients see, and setRegister already exists for register-level state. Whether anything else inside the simulator caches the serial separately from register 78 probably still needs a look. The usage text gets two lines right after `--mfd-serial`, and they say what the option is for.

For validation, the MFD serial takes exactly 20 digits, but the printer serial here is free text. I accept anything from 1 to 21 characters. An empty value and anything longer than 21 set parsed.error to "--serial espera de 1 a 21 caracteres: %1" and return early, as the other options do. The limit is counted in QString characters. A non-ASCII value becomes multi-byte after toStdString, so if register 078 has a fixed byte width, the register's own handling may have to pad or truncate. I should check that.

Tests should cover these cases. `--serial` with a normal value makes a read of register 078 return that text. Without the option, the model's serial is still returned. An empty value fails with the error message. A 21-character value is accepted, and a 22-character value is rejected. A test should also check that `--serial` and `--mfd-serial` together do not interfere with each other.